The `trabeo-cli analyse` command runs the beam analysis from a case file, but it never does the BS 5950 steel member check. The case file can carry a section, restraints, an n rule and pre-set answers, and the command ignores all of them. A BS 5950 case therefore gives plain analysis results, with no check in the listing or the JSON output. The command should read those steel inputs and pick the section. It should run the check as part of the analysis and report the outcome in both the listing and the JSON. A steel part of the case that is malformed should fail as bad input. This lets scripted runs and tests cover the code check, not only the analysis.

At present, `RunAnalyseCommand` reads the file bytes and builds a temporary string for `ParseBeamJson`. It resolves the units and binds them as a const reference to `UnitSettings`. It then calls `RunAnalysis(project->model, *state)` with no hooks. The listing gets a default `CodeCheckListing`, and the JSON holds only the results and messages. Nothing reads the steel-specific parts of the case, so the BS 5950 check has no inputs and no place to run. In the interactive program the check probably runs as a step inside the analysis and asks the user questions through dialogs. The CLI has no user, so the answers have to come from the file.

I'll keep the file text in a named string so I can parse it twice. The first parse is the beam model, as now. The second reads the steel case: section, restraints, n rule and answers. Its parse errors go through the same `kExitBadInput` path and use the same "file: problem" message format. I parse the steel case right after the beam model, before units are resolved, so a bad file fails early and never analyses anything. Applying the case can change the unit settings, for example when it picks a section, so `unitSettings` becomes a mutable copy rather than a const reference. Applying the case also returns messages. I put these at the front of `report.messages` so they come before the analysis messages, which matches the order things happen in. For the run itself, I pass the hooks of a `SteelCheckRun` object into `RunAnalysis`. That runs the check inside the analysis, as step 23, using the shared engine path. The alternative is to call the check code myself after the analysis, but that would duplicate the ordering and state handling the engine already has. This needs an overload of `RunAnalysis` that takes hooks, plus the new steel-case parser and the run helper in other files.

In the output, the listing's `codeCheck.steel.check` points at the run's check result. The JSON gets the steel section only when `DesignCode == kCodeBS5950`. For other codes the JSON stays as it is now. The listing pointer is set whatever the code, so I need to confirm that the listing writer ignores the steel block when the code is not BS 5950. `steelRun` must outlive both the listing and the JSON writing, and it does, since it sits in the function scope. Cases with no steel section should still parse, probably to an empty case, so existing non-steel files keep working.

Tests should check several things. A BS 5950 case must produce steel check output in the JSON. A non-BS 5950 case must have no steel key. A malformed steel block must exit with `kExitBadInput` and print the "trabeo-cli analyse: file: ..." message. The pick messages must come before the analysis messages. The listing must include the check.